The test suite only ever runs its stores as SQLite files, so nothing shows that lookups, company names and checks give the same answers when the store lives on a PostgreSQL server. When the suite is pointed at a server cluster through TARNVALE_TEST_STORE_SERVER, every store test should run against the server too. Tests whose premise only holds for SQLite should be skipped on that pass, each with a stated reason, instead of failing. Tests that describe real behaviour should keep running on both. This matters because customers run the program against both kinds of store.

The test helpers can now build a store on the shared PostgreSQL cluster when TARNVALE_TEST_STORE_SERVER is set. CreateStore then returns a server store URI in place of a file path. If it is handed a layout other than Order Manager's, it adds a failure that says to mark the test SQLITE_STORE_ONLY. The server's Tracking table has fixed column types: bigint NumericKey, timestamp DateAdded and numeric Cost. It also has one index, on lower(TrackingID). In this file, several tests rest on things only a SQLite file allows. Left alone, they would fail on the server pass for reasons unrelated to the code under test.

I go through the tests one by one. CompanyName.ReadOrEmpty declares the parameter table in SQLite's own terms in part of the test, so it gets marked. FirstDeliveredRowDecidesAmongSeveral puts a Cost into the table that is not a number, which a numeric column rejects. KeyThatIsNoOrderNumberFailsNamingTheRow does the same with a NumericKey that is no order number, which a bigint column rejects. The two tests that count how often the store is asked, once per tracking number or once per pass, describe SQLite's lookup strategy. A server is asked in batches, which probably has its own coverage under tests/postgres. I skip these tests rather than rewrite them: their subject simply does not exist on a server, and bending them to fit would test nothing real.

LookupTest is parameterised over layouts, and every instance that is not "CaseFreeIndex" declares Tracking in SQLite's own terms. CaseFreeIndex probably corresponds to the server's case-free index on TrackingID. So I skip in the fixture's SetUp by comparing GetParam().name, rather than marking every TEST_P. The skip has to come before Open creates a store. Otherwise CreateStore's layout check would add a failure before the test is skipped. The same ordering applies in the individual tests, so the mark goes at the top of each body. I also need to check that Open and the other store builders here use the path CreateStore returns, since on the server it is a URI and not the file name given. The FaultRegression tests needed exactly that fix. The raw SQL run through ExecuteSql relies on the helper quoting Order Manager's names, so any table or column name outside that helper's list would still break.

On the SQLite pass every test should behave exactly as before, because the marks should only skip when the suite stores on a server. On the server pass, the CaseFreeIndex lookups, window bounds and quoting tests should pass with the same answers as on SQLite. Each skipped test should show its reason.